A sprite quad list can only size its storage once, at construction, so a split sprite whose cell count changes later ends up allocating as quads are added. A quad also cannot be tied to the camera whose scene it belongs to. Finally, a scrolled texture smears its edge texels instead of tiling, which breaks scrolling backgrounds.

Right now the constructor of CSpriteQuad reserves room in corners_ for four corners per quad, but only when quadCount is between 1 and 65535. Nothing lets a caller resize that reservation afterwards. The interface is gaining setQuadCount, setCamera and getCamera, so CSpriteQuad has to implement them. I'll move the reservation into setQuadCount and have the constructor call it, so there is a single bound check. That check rejects negative counts and counts of 65536 or more by returning -1. A count of zero becomes a harmless reserve of nothing. setCamera takes a reference on the new camera before releasing the old one, which keeps it correct when the same camera is set twice. The destructor must release camera_ if one is held.

In draw, the state currently gets uvOffset_ but keeps whatever wrap mode the filter implies, so an offset UV clamps at the edges. When uvOffset_ is non-zero on either axis, I'll OR QuadDrawState::RepeatBit into state.filter, which makes the texture repeat. A zero offset stays unchanged. The test fake RecordingSpriteQuad needs the same three methods. Tests should pin down three things: the repeat bit appears only with a non-zero offset, out-of-range counts return -1, and camera references balance across replace and destruction.